Choosing the browse row of the folder combo box opens the folder dialog while Qt is still inside its own activation, in the middle of a key press that goes on reading the combo box afterwards. If a handler running during the dialog releases the window, Qt comes back to a widget that is gone. Two activations in quick succession can also ask for the folder twice. The dialog should open only once Qt's activation is over. Repeated activations should ask once. A control whose widget has been released should report no activation after that.

The existing fixture tests press Down into the browse row, or emit `activated` directly, and then check `answer.shown` on the very next line. That only works if the modal folder dialog runs synchronously inside the activation, so that is probably what the control does today. `FolderDialogAnswer` polls for the dialog, records its caption and start folder, and then accepts or rejects it. It has no hook into the moment the dialog is up, and it cannot wait for the dialog to finish.

The cause is the timing. Qt emits `activated` from inside its key press handling and reads the combo box after the signal returns. A modal dialog opened in that slot spins a nested event loop. Anything running there can destroy the window, for example another control's `OnSelectionChanged` handler. When the loop unwinds, Qt's key press code is then working on freed state. Running the dialog while an outer event is still half delivered is the fault. I want the dialog deferred until Qt's activation is over, with a guard that checks the widget still exists before acting. Asking owners not to destroy windows from handlers would not hold, and deferring the window's deletion would not cover owners that simply reset their pointer. The test for the text field's menu in the plain combo box follows the same deferral idea.

Edge cases come with deferral. Two activations queued before the dialog runs must collapse into one request, so a pending flag or a single queued call is needed. A cancelled choice must still return to the row that was current before the browse row; in the double-activation case that is row 0. If the window goes away while the dialog is open, the answer must not be applied: no activation is raised, and the control reads as empty (`Count()` of -1). The only event logged in that case is the selection change that led to the browse row, "selection:6".

In the tests, `FolderDialogAnswer` gets a `whenUp` callback, run once the dialog is up and before it is answered. It also gets `Answered()`, which waits with `QTest::qWaitFor` under `kHangGuardMs` until the dialog has been shown and no modal widget is active. Only the outermost wait sees no modal window, and only after the run that answered it has returned. The existing browse helper and the cancelled-choice test need that wait before their checks, because the dialog no longer runs inside the key click or the emit.

The new test sends a key press only, with no release, because the release would go to a widget the handler removed. Inside `whenUp` it records whether the press had already returned, then makes another control fire its selection handler, which resets the window. It pins down five things: the dialog was shown once, it ran after the press returned, the window is null, the count is -1, and the log holds just "selection:6". A second test emits two activations on the browse row. After `processEvents`, it checks the dialog was shown exactly once and that the cancel brought the current row back to 0.